Saving a licence (issue, modify, renew, change or cancel) writes the licence change first and the operation-log row afterwards, as a separate step. If the log row cannot be written, or the program stops between the two, the register holds a change that the history does not record. The same gap exists when a certificate is printed, when print settings are saved and when the history is cleared. A licence change, any archive copy and its log row should be kept together or not at all. When they fail, the clerk should be told, just as for any other failed save.

In this save code, issue and modify call insertLicence or updateLicence directly, report success, refresh the register and only then call writeLog. renew, change and cancel go through archiveThen. That function opens a Transaction, copies the row into the archive table, runs the change and commits, and the log row is written after the transaction has ended. So the archive copy and the change are already atomic, but the log row sits outside them. A refused or interrupted log insert therefore leaves a saved licence with no history entry. Because writeLog's result is ignored, nobody is told.

The cause is simply ordering. The log insert has to join the same transaction as the data writes, and success has to depend on it. I don't want every caller to build its own Transaction, so I'll put one helper next to writeLog on the app context: writeWithLog(context, behaviour, writes). It begins a transaction, runs the writes, writes the log row and commits. Any failure returns a StoreResult, and the Transaction is left to roll back. Print settings, the history window and certificate printing have the same problem, so they can use the same helper. This save file then no longer needs store/Transaction.h.

For issue and modify I'll wrap the insert or update in writeWithLog and move the behaviour text in front of the call. For the archive path I considered keeping archiveThen's own Transaction and calling writeLog inside it before commit. That would leave two places that both know the begin/commit pattern. Instead, archiveThen takes the behaviour string and passes a lambda to writeWithLog. The lambda runs copyToArchive, records whether the copy succeeded in a local flag, and runs change() only when the copy is ok. Otherwise it returns the failed copy result.

The edge case is the choice of message. Today the archive failure shows its own text and title (for example "延续时数据保存失败" with the default title), while every other failure shows kFailed with the tip title. The flag keeps that distinction. If the copy failed, the clerk sees failed(archiveFailed) with archiveFailedTitle. A failed begin, a failed change, a refused log row or a failed commit all show failed(kFailed). The flag starts true, so a transaction that never begins still reports kFailed and is not mistaken for an archive failure. In cancel, "注销成功" is still told only after the commit succeeds. The clear-grid and refresh steps keep their place after success, and writeLog no longer runs after them.

The print path needs some care. Its register update and finishAcceptance were silent on failure before, and I'll keep them that way: their ok flags only decide whether to refresh or reload, and the lambda returns success. A failed log row, however, should now undo both updates and warn the clerk through withSaveFailureReason. The print-settings save turns its row count into a StoreResult. Clearing the history deletes the rows and writes the clearing entry in one transaction, so the log afterwards holds only that row.

A test should pin down the all-or-nothing behaviour. A trigger on 历史记录 that raises abort on insert stands in for the program stopping between the two writes. For each editor mode, saving should then leave 发证数据 and all three archive tables exactly as they were, show kFailed, and leave the log empty. Once the trigger is dropped, the same save should succeed. For printing, a reissue under the refusing trigger should keep the old issue kind, keep the acceptance 未办结, skip the reload and show the "打印后的数据没有保存" message with the reason.